When the inspect command is given a file whose size matches neither image, it currently treats the file as a bank 2 image anyway. It prints a bank 2 heading and whatever fields it can read, then adds checks that are hard to interpret. A short, oversized or truncated file should not be decoded at all. The inspect command should report one plain failed check giving the file's size and the sizes each image can have, and exit with a failure.

Today describeImage sends every file that is not exactly Bank1Size to describeBank2. That function prints the "Bank 2: LoRaWAN image" line first. It then records a failed check if the size exceeds Bank2Capacity, but decodes the image anyway. Only when the image is shorter than Bank2HeaderSize does it give up, with "the image is too short for its header". So an oversized file is decoded in full. A file longer than the header but too short to hold the device slots is also decoded, and offsetOf quietly rejects the addresses that fall past its end. Either way the user gets pages of bank 2 fields for a file that was never a bank 2 image.

I'll decide the kind of image once, in describeImage, from the size alone. Bank 1 is exactly Bank1Size. Bank 2 runs from the smallest image a project can produce up to Bank2Capacity. That smallest image is the header, the minimum number of empty device slots, a line feed and the closing zero byte, so I'll name it as a constant built from Bank2HeaderSize, DeviceSlotSize and MinimumDeviceSlots. Anything outside both ranges gets a single failed check and no decoding. That check names all three figures, so the user can see which kind of image they were close to. Since describeBank2 is then only reached with a size in range, its own capacity and header guards become dead, and I'll drop them instead of keeping a second, weaker test.

A test through runInspect should check the exact output, "Checks: 1 failed" plus the one message with 2048, 9638 and 524288, and exit code 1. It should use sizes at the edges: 100, 2049 (one past bank 1), 9637 (one below the smallest bank 2) and 524289 (one past capacity).